Message limits and the truncation of settings values are counted in bytes. With UTF-8 text this cuts a message far too short and can split a multi-byte character. Truncation should count UTF-16 units, as the Windows "W" profile functions and edit controls count them, and should only cut where a character ends.

The UTF-8 helpers I have can check text and decode it to UTF-16 with DecodeUtf8, where each maximal ill-formed part becomes U+FFFD. There is nothing that counts UTF-16 units or finds a safe byte cut within a budget. ProfileText and the message code count bytes, which is wrong now that lines are UTF-8. I am adding NextUtf8Character, built on the existing NextSequence. It gives the byte length of the next character, taking the absolute value of a negative step for an ill-formed part, and sets units to 2 above U+FFFF, otherwise 1. Utf16Length and BytesWithinUnits both step with it, so they count exactly what DecodeUtf8 would produce. I do not decode to a u16string and map the counts back to bytes, because that would allocate and would keep a second idea of character boundaries.

BytesWithinUnits stops before a character that would go over the budget, so a surrogate pair is never split in half. ProfileText gains a units mode and ProfileMessage uses it. MessageFrom trims a dangling CR. Tests should cover astral characters at the limit, ill-formed bytes counting as one unit, an empty input, and a zero budget.